Transactions on a Firebird connection can only be opened with the engine's defaults: snapshot, read-write, wait. Code that only reads, such as work that inspects a database while it stays in use, cannot say it will not write. I want a way to begin a transaction that is read-only but otherwise behaves like the default one: snapshot isolation, and waiting on lock conflicts.

Today FbTransaction::start checks that no handle is active and that the connection's session is open. It then calls startTransaction on the attachment with a zero-length, null parameter block, so the engine applies its defaults: concurrency, read-write, wait. There is no way to ask for anything else. My plan is to add a startReadOnly entry point next to start. Both will go through one private begin(bool readOnly), so the already-active check, the closed-connection check, the status check and the handle and session bookkeeping stay in one place. I also want the default path to keep passing no parameter block, so existing callers see no change at all.

For the read-only path I build a transaction parameter block with the FbXpb builder in its Transaction kind. It gets isc_tpb_concurrency, isc_tpb_read and isc_tpb_wait, and I hand its length and buffer to startTransaction. Once any TPB is supplied, the engine still fills in the defaults for whatever it leaves out. I still state concurrency and wait explicitly, which keeps them matching the default transaction, and only read replaces write. begin also needs declaring in the header. Tests should check that a write in a read-only transaction fails with the engine's error, that reads work, and that calling startReadOnly twice throws the already-active error.